The GPS simulator's built-in datasets exercise only well-formed data. Nothing tests the cases a GIS download most often gets wrong. These are a route or track of a single point, a track split into segments, a track point logged without a fix or without a time, a very long track, two waypoints at the same position, and names with accented characters. Dataset names are UTF-8, but the simulated receivers send them byte for byte, so non-ASCII names reach the host garbled. I want a selectable dataset covering these cases, with receivers that transmit names in their own 8-bit character set.

Today BuiltinDataset knows "builtin", "examples" and "generated:W,R,T". It also loads JSON files. The examples dataset covers unnamed tracks and void fixes but none of the structural oddities. SimTrackPoint has no way to say "this point starts a new segment" or "this point has no position". The Garmin encoder therefore can never emit the new-track flag mid-track or the no-fix marker, so a host's handling of either goes untested.

I'll add an "oddities" dataset and register it by name. I'll also extend the unknown-dataset error text so users can find it. The waypoints are ÉTANG, a pair TWIN1/TWIN2 at the same lat/lon, and MÜHLE with a comment containing ß and ø and no altitude. The routes are SOLO, with one node (index 3), and CAFÉ TOUR, which revisits its first waypoint at the end. The tracks are SINGLE, with one point, and THREE SEGMENTS with eight points. In THREE SEGMENTS, points 3 and 4 carry newSegment, point 4 has no position, and point 6 has time -1, so the segments have 3, 1 and 3 positioned points. The last track is LÉMAN SHORE, with 10,500 points from MakeTrack, which gets past 10,000. I assume -1 is how a missing time is represented, and I need to check that the encoders treat it that way.

For the model, I'll add two fields to SimTrackPoint: newSegment, default false, and hasPosition, default true. The Garmin track point encoder then ORs newSegment into its newTrack argument. For a point without position it encodes a copy with hasPosition set and overwrites the first eight bytes with 0x7FFFFFFF twice. Both halves of the position lead every track point layout, so this one rewrite works for all types and avoids touching each case of the switch. Magellan receivers have no way to say "no fix", so the TRACK command skips such points. The rewrite writes from out.data(), and that is correct only if the record starts at the beginning of out. I must confirm that callers pass a fresh buffer per record.

On text, the receivers use 8-bit text: Latin-1, which Windows-1252 extends. I'd rather convert once at the boundary than store Latin-1 in the dataset, because JSON files stay UTF-8 and DatasetToJson round-trips cleanly. ToReceiverText maps U+0080..U+00FF, which are exactly the two-byte sequences led by 0xC2 and 0xC3, to a single byte: the low two bits of the lead, shifted left by 6, OR the low six of the continuation. Any other multibyte character becomes '?' and is skipped by its sequence length. A stray continuation byte counts as length 1. A 0xC2/0xC3 lead at the very end has no continuation, so it becomes '?'. The Garmin RecordWriter Fixed and Text and the Magellan FieldText all call it. Truncation then counts receiver characters, not UTF-8 bytes, which is what the fixed widths mean.

I have to be careful in the dataset literals. "STRA\xC3\x9F" "E" needs the split, because otherwise the compiler reads \x9FE as one hex escape.

Tests should pin down the following. ToReceiverText maps É to 0xC9, turns a three-byte character into a single '?', and handles a truncated lead. A no-position Garmin point carries 0x7FFFFFFF in both halves and sets the new-track flag. The Magellan listing omits such points. The oddities dataset loads with the counts described. On the host side, a record with Latin-1 0xC9 should come back as UTF-8 É, and times of 0, 0x7FFFFFFF and 0xFFFFFFFF should read as no time.